The alarm window's ringing options (gentle rise, stop ringing after, snoozes by itself, snoozes allowed) have no end-to-end check that they work from the keyboard and read correctly to a screen reader. The auto-snooze control's visible caption reads "then snooze :", while its accessible name is "Snoozes by itself", so sighted and screen-reader users get different wording. The caption should match the name, and the UI test should confirm that each ringing control announces one caption and its shown value, can be set by keyboard alone, and that the choice is saved for the alarm.

The UI test adds an alarm, toggles its skip date with Space, then checks that the engine aims its wake at 6:30 and removes the alarm. Nothing in it touches the four ringing controls. In the window build, spnAutoSnoozes has the accessible name "Snoozes by itself", but the caption() call gives it the label "then snooze :". A screen reader probably announces the label relation, so the caption is what a user hears, and it doesn't match the name. I'm renaming the caption to "Snoozes by itself :" so it matches the other captions' form, like "Gentle rise :".

I want the test to check what assistive technology actually sees, not the widgets' own properties. So for each of cboRise, cboRingLimit, spnAutoSnoozes and spnSnoozeLimit, I query the QAccessibleInterface and collect the texts of its Label relations. That must be exactly one caption with the expected text, which also catches a control labelled twice. Then I check that the value read out matches the screen. For a combo box that is the accessible Name against currentText(). For a spin box it is the value interface's current value against value(). Anything that isn't a combo is treated as a QSpinBox, which holds for these four.

Then I drive everything with the keyboard, in an order that respects a dependency. While the alarm rings until silenced, "Snoozes by itself" has nothing to do, so it must start disabled. It should only become enabled once a ring limit is chosen. I tab to cboRise and press Down three times, expecting riseSeconds of 60. I tab to cboRingLimit and press Down twice, expecting ringMinutes of 10 and the auto-snooze box now enabled. One Down on spnAutoSnoozes should give autoSnoozes of 2.

spnSnoozeLimit has a subtle edge. At its lowest setting its line edit should show "No limit" rather than a number, so I check the focused widget's QLineEdit text. Four Up presses should then reach a snoozeLimit of 3. Last, I read RiseSeconds back from the alarm's key under AlarmsKey and expect "60", to prove the keyboard change reached storage, not just the in-memory list. The existing wake check stays after all this, so it also pins down that these ringing settings don't move the 6:30 wake.